When an estimate is copied from the saved list, with or without repricing, the copy gets an empty estimate number and nothing asks for a new one. The user has to remember to open the outline and fill it in, and a copy saved without a number is easy to miss. After the copy is made, the outline dialog should open on it with the number field blank, so the user can give the copy its own number, and change customer or subject if needed, before going on.

Today, triggering MENU_F2 runs the copy and, when asked to, the reprice step through frmReprice, then leaves the copy on the sheet. The header's 見積番号 is cleared, and the current test checks that it stays an empty string. No prompt follows. The demo driver shows the gap: after MENU_F21 it calls session.beginOutlineEdit, changes 設置者名 and 件名 on a copy of HeaderRecord, and calls endOutlineEdit itself, because the application never offers that step.

I want the copy path to open the existing outline dialog, frmKouji, once the reprice choice is settled. I don't want a separate number-only prompt. A copy usually differs in customer and subject as well as number, and frmKouji already edits all three, so reusing it keeps one place for header edits. Text4 should start empty, because the old number belongs to the source estimate. Whatever the user confirms with Command1 should land in HeaderRecord.見積番号. Command2 should probably leave the copy in place with the number still empty, and I need to make sure that path doesn't undo the copy.

The tests then have to answer the new dialog. In copyFromTheListWithItsPricesMatched I record what Text4 holds when frmKouji appears. The recorded value starts as a sentinel, so an empty result shows the dialog really came up with a blank number. I then enter R8-2, accept, and check that the header number is R8-2 and MENU_F3 is still enabled. In repricedCopyTakesTodaysTaxRateAndSaysSo I just press Command2, so the tax-rate assertions are unaffected. The demo driver answers frmKouji with the customer, subject and number R8-018 instead of calling the session directly.